In the POSIX platform code, each function that opens a file descriptor closes it by hand on every return path. This is easy to get wrong, and a missed close leaks a descriptor. The wanted outcome is that descriptors are released automatically when they go out of scope, with the current behaviour otherwise unchanged.

Today CanCreateFilesIn opens a trial file with O_EXCL and O_NOFOLLOW, returns false if the open fails, otherwise calls ::close and then unlinks the file. The same pattern appears in the file-replace, file-read and instance-lock code, where each descriptor is closed by hand. I am switching all of these to the shared owner in platform/posix/unique_fd.h. It is false when empty, exposes Get, Reset and Release, and closes on destruction. In CanCreateFilesIn the open goes straight into the owner, a failed open still returns false, and I call Reset explicitly so the descriptor is closed before the unlink, as it is now.

The one place I deliberately keep a manual close is ReplaceFileContents. There, a failing close can mean the data never reached the disk, so it takes Release and checks the result of close. The instance lock now holds the owner by value, and its destructor goes away. Tests should check that a writable folder returns true and leaves no trial file behind, and that an unwritable folder returns false.